When saving a file fails, the message the user sees is the general error wording, the same one used for reads. That wording does not fit writes. Refused permission should say that write permission is missing. A missing file during a save almost always means the target folder does not exist, and the message should say so. Error messages on read paths must stay as they are. A save onto a read-only file system should also be checked, so that it reports clearly and leaves no file behind.

Every failure on the write path turns its error code into text through platform::errorText. That covers the writeAccess check in resolve, createTemporary, giveOwner, replace, syncAndClose and syncFile. errorText is the general mapping, and read code probably relies on it too. Its wording for EACCES, EPERM and ENOENT is probably phrased for reading, or at least not for writing. For a save, ENOENT from creating the temporary file or from the final replace means the directory is missing, not the file. The target file may not exist yet, and that is normal.

I could change errorText itself, but that would alter read messages, where "file not found" is the right meaning. So I am adding a separate platform::writeErrorText. It handles EACCES and EPERM as "没有写权限" and ENOENT as "目录不存在", and passes every other code to errorText. Codes such as ENOSPC or a read-only file system therefore keep whatever text they already have. On the write side, every errorText call in this file switches to it: the refusal in resolve, the temporary-file failure, the giveOwner and replace failures inside commit, and the sync failures in both writeFileAtomically overloads. The header gets a declaration with a short comment. Read-side callers keep errorText.

For tests, the existing full-disk case already mounts a small tmpfs. I am extending that setup with a "readonlyfs" case that mounts the same tmpfs with the ro option. It saves data there and expects "只读文件系统" and "没有留下文件", with the target absent afterwards. Without root, the case is skipped, just like the full-disk one. A permission-denied case and a missing-folder case should pin down the two new wordings.